Audio downloads run at full speed, and no setting bounds the bandwidth they take. Users want --limit-rate to cap the run's audio throughput as one shared budget across all workers, while pages and descriptions stay unthrottled. A wait for the cap must still end at once on interrupt.

RunGet builds the TransferRules for one GET: it sets wantsAudio, decodesContent and the proxy from the policy, then hands the rules to Transfer. Nothing in those rules carries a bandwidth cap, so an audio body is read as fast as libcurl delivers it. The transfer core is getting a `rate` pointer in TransferRules, with Throttle booking body pieces and waiting. main will install the run-wide limiter only when limitRate is above zero. This function just has to fetch that limiter with AudioRateLimiter() and pass it on. I hold the shared_ptr in a local for the whole transfer, because the rules only store a raw pointer and the limiter could otherwise be swapped out or freed mid-transfer. When no cap is set, get() yields nullptr, which means no cap.

RunGet serves page fetches as well as audio. I still need to check whether the cap should apply only when `expected` is kAudio, because the test requires WebFetch to book nothing. If WebFetch goes through another path, setting it here unconditionally is probably fine, but I want to confirm that. The tests should pin down three things. Audio bytes get booked (13 for the small body). Page fetches leave the count unchanged. A one-byte-per-second cap ends early when StopRun is called, with the result marked interrupted and the failure text "interrupted".